The indexed formats (i1, i2, i4, i8) always build their palette by median cut of the picture's own colours, and they ignore dithering. So there is no way to pack for a display with fixed inks, such as black and white or black, white and red, or to keep a palette order that other code depends on. Users should be able to pass `--palette` with a built-in name, a list of RRGGBB colours, or a GIMP palette file. The entries should be stored in the order given, with zero entries padding the rest. Diffusion and ordered dithering should mix those entries, giving the same result whether the picture is packed in one band or several.

Today an indexed format's only option is premultiply. PackOptions says indexed formats have no levels to dither and ignore the dither setting, and the palette always comes from median cut. Other parts of this work give PackOptions a palette vector (empty means median cut), add dither and palette to the indexed formats' options, and send dithered indexed rows to a new dither_indexed_triples path in encode_triple_rows. In this test file my job is to pin down the packed bytes for those cases next to the existing format bands. I need a with_palette helper that works like dithered and with_container.

Dithering toward a palette chooses entries, not levels, so I can't reuse the level-based RowDither::next_rows. RowDither instead exposes its kind, the stored row a band starts at through take_rows, and its scratch span. That means diffusion error crosses from one band to the next and ordered dithering indexes the Bayer matrix by true row, not by row within the band. This is the easiest thing to get wrong, so the tests should make it fail loudly. I'll pack a 4 x 2 picture with what I take to be one row per band, in both stored order and top-row-first. If the error were reset per band, or rows were counted from each band, the second row would come out wrong.

For the input I want one grey whose output I can work out by hand. Grey 188 carries 32957 of white's 65535 in light. Diffusing in light toward black and white lights 1 0 1 0 on the first stored row and 0 1 0 1 on the second. I'll write the running values in a comment so that a later reader can check them. At 1 bit per pixel, left in bit 7, the rows pack to 0xA0 then 0x50, and swap when the top row goes first. For ordered dithering, 188 lies 0.503 of the way from black. A pixel takes white where the Bayer threshold is 31 or less, so over 8 pixels the rows are 0xAA then 0x55. Either way the palette part is black then white as BGRA: 00 00 00 FF FF FF FF FF.

The order of the entries matters as much as the dither. With i2 and a three-colour palette of white, red, blue, the output must keep that order, not sorted, and fill the fourth entry with zeros. Then red blue red packs as indices 1 2 1, which is 0x64 after sixteen palette bytes. Matching by nearest colour should never change what was asked for.

Besides the new path, the command line has to read the palette. It has to report bad files and bad RRGGBB lists with the line or colour at fault, and write nothing on error. The tool test covers that separately. Here I add the vector include, the helper, the grey 188 input with its two opaque entries, and the four new format bands.